The recording reference helper can already dump the pre-rendered tune as 16-bit stereo PCM at 44100 Hz, and it can dump chosen demo frames. It has no way to report how long the tune is. The end-to-end recording checks need that length in frames at 44100 Hz, for example to know how long to record. Today a test has to write the full PCM file and work out its size. The helper should print the tune's length directly when asked.

Today main recognises only two modes. "pcm" needs exactly four arguments and writes g_song.pcm (g_song.bytes long) to OUT. "frames" needs five. Anything else prints a usage line and exits with 2. Both modes load the image and render the song into g_song first. The length comes from that same render: the PCM is 16-bit stereo, so each frame is 4 bytes and the frame count is g_song.bytes / 4. I'll add a third mode, selected when argc is 3 and argv[2] is "length". It runs the same load path and then prints that count with printf, followed by a newline, so a script can read it from stdout.

I'm deriving the length from g_song.bytes rather than adding a separate counter. That way it always agrees with what the pcm mode writes. The usage text has to list all three forms, and I'll shorten it into one line. The header comment also gets the new form. A test should check that the printed count times 4 equals the size of the file the pcm mode writes for the same image. It should also check that a wrong argument count still gets the usage message and exit code 2.